An open database connection has no idea whether its file changed underneath it. Another connection, in this process or another one, may have committed to it. Something may have swapped in a different file under the same name, truncated it, or deleted it. The connection goes on as if nothing had happened, so a later save can silently overwrite or lose someone else's work. We want the connection to report whether its file is unchanged, changed, or gone since it last read or wrote it. Its own saves must not count as changes, and once a change is seen it must stay reported. Callers also need to tell whether a given path, including one reached through symbolic or hard links, is the very file the connection has open.

Right now the Connection keeps only the sqlite3 handle, the path it was given, the provider, the transaction flag and the onCommit queue. Nothing records what the file looked like when it was opened or when this connection last committed, so the connection cannot notice outside activity. I plan to use two independent signals. The first is SQLite's data version, which catches commits from other connections even when the file's metadata looks identical. The second is a file-system stamp of device, inode, size and modification time in nanoseconds, which catches replacement, truncation by a plain write, and removal. Checking only the inode and size would miss a same-size write, and the data version alone would miss a file swapped under the name.

The baseline has to move whenever the connection writes. Open stamps the file after any leftover journal has been rolled back, and CommitTrans and RollbackTrans restamp, because a rollback can also touch the file. That keeps the connection's own saves reading as Unchanged. Once a change is found, I record it in a sticky flag. Otherwise the next restamp after an own commit would absorb the foreign change and hide it, and callers need it to stay visible. Inside a transaction the answer has to hold until the transaction ends. For that, BeginTrans takes the write lock up front with BEGIN IMMEDIATE instead of a plain BEGIN, so no other writer can slip in midway. The header comment must say this. For the path question, I will compare the stamp's device and inode, since that resolves both symbolic and hard links.

The test should set up a file with two own writes, check it reads Unchanged, and then run four cases. Another connection committing, the file replaced by a copy, and the file resized by a plain write should each give Changed; deleting the file should give Gone. After each case, a further own write attempt must still not bring the state back to Unchanged. A second test should check the path question against a hard link, a symbolic link, and an unrelated file.